Opening a directory database read-only still writes to disk. When the catalog is marked read-only and the location is either a directory or a file inside it that is not a container, the session drops a control file named after the directory into it. A read-only open should leave the directory untouched, and that should be covered by a test.

In TVdbLocalSession::MountDirectory the session mounts the data files, sets the database type to dbtDbDirectory, and then calls CreateControlFile whenever the directory name is non-empty. It never consults FCatalog->ReadOnly, so even a read-only open writes a file. The simplest fix is to guard that call with the read-only flag. Control-file creation is already treated as optional (a write failure does not fail the open), so skipping it keeps the open itself working. The alternative, letting it write and failing quietly, still touches the directory.

The test must cover both ways of reaching a directory database. One passes the directory path itself. The other passes a Data.vdbt inside it that holds plain text rather than a container. For each, it marks the catalog ReadOnly, expects OpenDb to return 0 with DataBaseType equal to dbtDbDirectory, and checks that quiet.vdbd does not exist in the directory. It then closes the session so the next location starts clean.